Sixteen-channel reads and writes on the drift FIFO are slower than they need to be. On processors without AVX2, the sixteen-channel reader still takes its whole-frame interpolation path, although the ordinary groups of four channels are faster there. On processors with AVX-512F, nothing uses the wider registers for either reading or writing. We want each processor to get its fastest path, with output that stays bit-identical to the plain per-channel loop. Tests must be able to force every build the machine supports, not only "baseline" versus "widest", so each one can be proven equal.

Today the kernels work four channels at a time in 128-bit vectors. Only the sixteen-channel interpolation has a wider build. `pickInterpolate16` chooses a function pointer at load time, either the AVX2 body or the baseline body. A single `baselineOnly` flag lets tests force the baseline. For NC == 16 the reader always schedules a chunk, builds the interleaved head, calls `interpolate16` and deinterleaves into the outputs. That happens even on a processor with no AVX2. There the interleave and deinterleave cost more than the groups of four the other channel counts use. The writer copies sixteen channels group by group through `writeGroup`.

I replace the function pointer and boolean with an ordered level: baseline, AVX2, AVX-512F. `detectLevel` finds the widest level once at load. A relaxed atomic limit, settable from tests, caps it, and `activeLevel` takes the minimum of the two. That scales better than one flag per kernel. One knob now steers the interpolation, the reader's choice between whole frames and groups of four, and the new AVX-512 paths. The order also makes "at least AVX2" a plain comparison. `interpolate16` becomes a branch on the active level instead of an indirect call. The baseline body stays as its fallback. In the reader, the sixteen-channel whole-frame branch is guarded at run time by `activeLevel() >= avx2`, with the old `if constexpr` nested inside it so other channel counts still compile. Below AVX2, sixteen channels fall through to the groups-of-four branch.

The AVX-512 code goes in its own translation unit, DriftFifoAvx512. Only functions marked with the avx512f target attribute may emit those instructions, and none of them is reached unless its `supported()` check says yes. I keep it x86-64 only, while the AVX2 check also covers i386.

The AVX-512 read path has several edges to get right. It only runs when the step is steady, as the module's `isSteady` decides; a ramping step still goes through `schedule`. So the check comes before `schedule` is called, and the path `continue`s without scheduling. The frame count has to stay inside what the ring can give without running dry or wrapping. I take the minimum of the frames still wanted and half of `limit`, which already bounds available frames, frames until the wrap, and `kMaxTaken`. The halving is a conservative margin so everything taken surely fits. The caller's output slots can be null or missing, so I hand over a sixteen-entry pointer array with `nullptr` for absent channels. `readPos` advances by what `readSteady16` reports it consumed. The writer's AVX-512 branch works within the existing per-wrap `run`, so wrapping is still handled by the outer loop.

Beyond this file, the header replaces `useBaselineOnly` with the level enum, `widestSupported` and `limitLevel`. The new AVX-512 source has to be in the build and compiled with -ffp-contract=off like the rest. The file's opening comments need updating to describe the new dispatch.

Tests should run the reference comparison at every level up to `widestSupported`, demanding bit-identical samples and fields. Output layouts should change from pull to pull: all slots present, one null, fewer slots than channels, and more slots than channels. That exercises the null-pointer array in the steady read. Tests should also check that the reader goes round the ring more than twice, so the wrap limit on the fused path is actually hit.